The loaded-assets test only checks a few hand-picked slots, such as the last tile that exists and the first that does not. It would miss a missing file in the middle of a range, or a handle that gets set for a file that does not exist. We want the test to check every slot in each range the shell tries to load: tiles, faces, drop, use and hit sounds. A slot should have a handle exactly when the asset catalogue lists that file. That way the test stays right when assets are added or removed, and any gap or extra load shows up.

Right now the LoadedAssetsTest case probes single indices: TileImages[1][25] non-zero and [1][26] zero, TileImages[2][40] and [2][41], [2][100], DropSounds 25/26, UseSounds 1/2, HitSounds 0/13, ItemImages[1][20]/[21], and FaceImages[8]. Those numbers are the catalogue's contents copied into the test by hand. If a file is missing partway through a range, or the catalogue changes, the checks either pass wrongly or fail for the wrong reason. They also say nothing about the slots between the probes.

I want the catalogue to be the oracle. FindCatalogueEntry(name) returning non-null means the file exists, so every slot's handle should be non-zero exactly when its path is listed. I'll build each path the same way the loader does: "data/gfx/tile<kind>_<i>.png", "data/gfx/face_<i>.png", "data/sfx/drop_<i>.wav", "use_<i>.wav", "hit_<i>.wav". I still need to check that these patterns and index bounds match the loader exactly. The bounds I plan are kinds 1–2 with tiles 1–100, faces 1–10, drop and use 1–50, and hits 0–20. Hits start at 0 because index 0 is bare hands. Each expectation streams the name or index, so a failure points at the exact slot. I need <string> for std::string and std::to_string.

I could instead keep a hand-written table of expected counts per range. That would just move the duplication somewhere else. Comparing against the catalogue removes it.

There are edge cases. The arrays have to be at least as large as the indices I iterate, so I must check their declared sizes before settling on 100, 10, 50 and 20. Also, the catalogue check alone would pass if hit_0 were missing and its handle zero. So I keep an explicit EXPECT_NE on HitSounds[0], because bare hands must have a sound. The ItemImages probes don't fit this loop cleanly, and I'm dropping them from this test. Whether item coverage belongs elsewhere is still open. The tail of the test stays as it is: loading a nonexistent image returns 0, and drawing handle 0 records no draws.